The pack tool's `build` command rejects a source file larger than 4 GiB with a message that prints the path exactly as given. A path containing escape or other control bytes therefore goes straight to the terminal. Every other message escapes names before printing them. The tool's output should never contain raw control bytes, whatever path the user passes. While here, a couple of over-long lines in the same source should be brought back within the project's line width, and one boolean accumulation should read as a plain logical test.

In `build`, each entry name is already passed through `printableText` before it goes into the "refused entry" prefix. The size check after `readFileBytes`, though, builds its message from `args[2 + i]` directly. So a source path with an ESC byte would be echoed raw in the "is larger than 4 GiB" failure. That is exactly what the `PrintsNoControlBytes` test is meant to rule out. The fix is to escape the path with `printableText`, the same way names are escaped. Dropping the path from the message would make the error less useful.

The `error` string returned by `readFileBytes` also likely contains the path. I still need to check whether that function escapes it. If it does not, the read-failure branch has the same problem. In `extract`, the loop that decides `onlyUnwritten` uses `&=` on a bool. That works through integer promotion but reads like bit arithmetic, so I'll write it as `onlyUnwritten && (...) == 0`. The result is the same, and the loop keeps iterating but skips the test once the value turns false. The long `refused` declaration and the loop header both get wrapped to fit the line width. The long `EXPECT_TRUE` in the control-byte test gets the same wrapping.

A test for the oversize path would need an input over 4 GiB, which is too costly to create in a unit test. So I'm probably relying on the existing `PrintsNoControlBytes` coverage and the matching `printableText` usage rather than adding a dedicated case. For `extract`, the existing exit-code tests should still hold. An all-unwritten failure gives `PACK_EXIT_USAGE`, and any other problem, or a too-small package, gives `PACK_EXIT_BROKEN`.